Tags and notes on catalogue items are exported as JSON text, but the library accepts any bytes for them today. A tag or note typed in Latin-1, such as "café" stored with a lone 0xE9 byte, goes into the catalogue unchanged and later produces invalid JSON. Tags and notes should be refused unless they are UTF-8. Properly encoded text, like "café" in UTF-8, must still be accepted. Notes also need a sensible upper size. Marks recovered from a damaged catalogue must not carry bad text forward. Separately, searches over a large catalogue feel slow and should read the file more efficiently.

Right now IsValidTag only checks that a tag is non-empty, at most 100 bytes, and free of bytes below 0x20 and of 0x7f. Any high byte passes, so invalid UTF-8 such as "caf\xe9" is stored. SetNote checks nothing before handing the note to WithItemKey and the upsert. TakeOverMarks copies entry.note from the damaged catalogue straight into the mark table. Every path lets non-UTF-8 text reach the JSON export.

I want the check at the points where text enters the catalogue, not in the exporter. If the exporter escaped or dropped bad bytes, the database would still hold text that can never be written out faithfully. So I add an IsValidUtf8 test to IsValidTag, which the tag paths already use. SetNote gets its own guard that also caps a note at 10000 bytes, with the error "a note must be UTF-8 text of at most 10000 bytes". On takeover I can't reject a note the user never typed, so an invalid note becomes an empty string and the rest of the mark is kept. Tags read back there go through the tag insert; whether they pass IsValidTag on that path still needs a look. The header comment on IsValidTag should mention UTF-8.

Edge cases: a note of exactly 10000 bytes passes and 10001 fails. An empty note is valid UTF-8 and still allowed, so clearing a note keeps working. The length check counts bytes, not characters. Multi-byte sequences such as \xc3\xa9 must pass the tag check, because the existing control-byte test only looks at bytes below 0x20 and at 0x7f.

Tests should pin three things: AddTags with "caf\xe9" fails, SetNote with "caf\xe9" fails, and AddTags with "caf\xc3\xa9" succeeds. For search speed, Open sets mmap_size to 268435456 and cache_size to -16384 after the existing pragmas. That lets scattered page reads go through a memory mapping and a bigger cache instead of one system call per page.